The journal batch tests no longer build against the reorganised project layout. The connection class has left the `q7::ado` namespace and now lives in `q7::data`. Account creation and opening (`createSyntheticAccount`, `openAccount`, `SyntheticOptions`) have moved from `q7::host::account` to `q7::host::db`. The maintenance operations now sit in `q7::host::process::ops`. This test file still uses the old names everywhere, so it fails to compile and the batch-versus-row-by-row coverage for the file and server backends is lost. The tests should compile again and check exactly what they checked before.

The test file drives maintenance operations through a connection. `prepare` and `runAndUndo` take that connection, and so does `expectBatchesAsRowByRow`, which sets up stale and missing codes and compares account rows before and after runs at several journal chunk sizes. The three tests create a synthetic forest of 120 parts on 3 levels, open it on a file or on the server, and check batching. Every one of these touches `q7::ado::Connection`, and the three tests and the `forest` constant also touch `q7::host::account::*`. It also calls functions such as `ensureMaintenanceTables` unqualified, relying on `using namespace q7::host::process`.

The cause is purely a rename. The operation headers now declare `replaceComponent`, `removeComponent` and their parameter types inside `q7::host::process::ops` and take a `data::Connection&`. The helpers in the team-account fixture have moved to `host::db::openAccount`, `host::db::createSyntheticAccount` and `host::db::SyntheticOptions`. Nothing about behaviour appears to change, so the test logic should stay untouched and only the names it refers to should be updated.

For the operations, I could qualify each call with `ops::` or add a second using-directive for `q7::host::process::ops` beside the existing one. The server maintenance test takes the second route, and it keeps the call sites readable, so I do the same. I keep the `q7::host::process` directive, because `RunOptions` and `OperationResult` may still be reached through it. Their headers live under the ops directory, so they have probably moved too, and with both directives in place the lookup works either way.

The names of the connection type and of the account helpers appear fully qualified everywhere in this file, so I replace each one directly rather than adding more using-directives. Those spots are the `Operation` alias, the three helper signatures, the `forest` constant, and the create and open calls and connection declarations in each test. One edge case is ambiguity. If any name exists in both `process` and `process::ops`, the two directives would clash. The compiler will report that, and the sibling test file already uses the same pair of directives, so a clash is unlikely. Other call sites in the project, such as remaining tests and any tool code, probably need the same treatment. The compiler will find them.

No new test is needed. The existing ones already pin down the real property: batched journals at chunk sizes of n, a divisor of n, 7, n−1, n+1 and 1 undo to the same rows as row-by-row journals, on both the file and the server backend, and absent or twice-named rows are refused. The aim is that these pass unchanged after the rename. If a result changed, that would point to a behavioural slip in the move rather than a problem in the test.